Rows in the main window, such as the task list's timers, keep updating while the window sits hidden in the tray or is minimized, which wastes CPU and battery for nothing anyone can see. Their timed wake-ups can also come at the wrong moment after the system clock changes or the machine resumes from suspend. Updates should run only while the window is actually on screen, and should stay correct after those clock jumps.

Today MainWindow only overrides event, closeEvent and nativeEvent. closeEvent can hide the window into the tray, but nothing tells the rows that they are out of sight. nativeEvent reacts only to WM_DISPLAYCHANGE. I want a single place that works out visibility: a private updateRowsOnScreen that passes isVisible() && !isMinimized() to the shared RowTicker. I call it from showEvent, from hideEvent, and from changeEvent when the event is WindowStateChange, so that minimize and restore are caught as well. The constructor calls it first thing, so the ticker starts in the off-screen state before any row exists. Each override calls the base class first.

The rows' wake-ups wait by the wall clock, so in nativeEvent I also forward WM_TIMECHANGE and WM_POWERBROADCAST to RowTicker::clockChanged. That code stays Windows-only like the rest of nativeEvent. Tests should check that hiding to the tray or minimizing stops ticking and that restoring starts it again.